When the database or project sits in a folder whose name has characters outside Windows-1252 (Cyrillic, CJK and similar), preparing a model for a run fails to find the database or writes results to the wrong place. Such paths should work exactly like plain ASCII paths.

PrepareModelForRun takes the host's databasePath() and projectPath() as UTF-8 QStrings and narrows them with plat::Utf8ToCp1252 before they reach ZanDB setup and the building loop. Windows-1252 cannot represent most non-Western characters, so those characters are lost and the narrowed path points at a file that does not exist. The empty-path fallback to project->Database() hides this only when the host gives no path at all. The fix is to convert with plat::PathTextFromUtf8, which is meant to produce the same path text that plat::PathFromText reads back, and to use plat::Utf8FromPathText for the reverse direction.

This is a text-encoding fault, not a fault in this function, so every place where a path crosses between Qt and the core needs the same change. That covers the simulation and options pages, the property sheet and view exports, weather-path repair, the default-database profile entry, ModelRun and the CLI. Mixing the two conversions would corrupt paths on the round trip. rememberedName, though it becomes part of the exported table's file path, keeps its Cp1252 conversion. A test should run PrepareModelForRun with a database path holding non-Cp1252 characters and check that the database opens. It should also check that an empty host path still falls back to the project's recorded database.